When one user runs the suite on two X displays at once, the two sessions clash. Window ids repeat between X servers, so windows on different displays end up sharing message sockets and shared-memory tab blocks. Each display's windows should stay fully separate from the other's.

Today WindowSocketPath builds "window-<id>.sock" directly inside RuntimeFolder(), which is per user but not per display. Shared memory segments are named "/zorvage-<uid>-<name>", and tab block names carry window ids. A fresh X server hands out the same ids to clients that connect in the same order. So a frame on a second display can bind or connect to the first display's socket and attach to its tab block. Hashing the display into every name at each call site would spread that logic around. Instead I scope the runtime folder itself. A DisplayRuntimeFolder sits under RuntimeFolder with a DisplayScope component and is checked with UsablePrivateFolder like the base folder. An empty string still means "no folder", so that failure path does not change.

Shared memory gets the same DisplayScope prefix on both the segment name and the NamedObjectPresence key. That way stale-holder cleanup is scoped per display too. The named-objects test that computes segment paths needs that prefix. Here I only update the header comments so they state that socket paths are per display and why. What a test should pin down: two frames on two fresh X servers with the same tab window ids each show their own page colour and never cross. The page host test needs static helpers that take a control FIFO and a display, so it can drive both frames.